Documents stored for files the editor does not have open keep the spare capacity that their fact lists grew into while parsing. Across a large workspace this wastes memory for as long as the files stay closed. These stored documents should hold only what their elements need, including after a refresh updates their import diagnostics.

When indexing or refreshing closed files, the current code parses each one with parse_workspace_document and then clears document.tree. That frees the syntax tree, but every vector filled during collection keeps its extra capacity: line offsets, diagnostics, symbols, imports with their names, top-level declarations, signatures with their parameters, call sites and type relations. These documents stay in the store indefinitely, so that slack is paid for the whole session. I am moving the tree drop and a shrink_to_fit of each list into one Document::keep_closed, and calling it from both the refresh reader and the module-root indexer, so both paths leave the same compact state.

There is one more case. finish_file_refresh later reassigns document.diagnostics through with_import_diagnostics, which builds a fresh vector that may have slack again. I shrink it right there. Documents whose diagnostics are unchanged are skipped and stay compact. Tests should check that both freshly indexed documents and refreshed store documents have capacity equal to size for every list.